Each feature unit's .cpp file keeps its log tag, function indices, reply sizes and bit masks in an anonymous namespace. Feature2121HiResWheel is one of them. These details should live with the class they belong to. That way every feature unit is organized the same way and the class declaration documents its own protocol layout.

Right now Feature2121HiResWheel.cpp opens with an anonymous namespace. It defines kTag, the function numbers kGetWheelCapability, kGetWheelMode, kSetWheelMode and kGetRatchetSwitchState, and the notification ids kMovementNotification and kRatchetNotification. It also defines kMovementSize and kSetReplySize and the masks kPeriodsMask and kMovementHighResolution. I'm moving the same set into the class's private section as static constexpr members and keeping their types as they are. That includes kSetWheelMode staying unsigned, since onUnexpectedResponse takes an unsigned function. The method bodies then resolve the names as class members and need no edits. The header probably already gets Byte and std::size_t through its includes, but I should confirm that.

I'm making the same move in 2130, 0003, 1B03 and 1B04. In those units the file-local helpers encode, decode and printable become private static members as well, while 0003's be16 is replaced by shapes::be16. I'm not using a shared constants header because the values differ per feature: kGetWheelMode, for example, is 1 here and 0 in 2130. Behaviour shouldn't change, so the existing feature tests only need to build and pass as they are.